When the X11 compositor stops while the island is showing, the island's see-through corners turn black for up to a second before the window is cut to its shape. Today the island only notices a compositor change when it checks on a timer. The island should react to a compositor stopping or starting as soon as it happens, so that black corners never appear.

At present IslandPanel::tick polls. On each tick while the panel is visible, it compares the clock's monotonic time with lastCompositorCheck_. Once at least one second has passed, it calls followCompositor. That function records the time and asks x11::compositorRunning, which queries the selection owner. So a compositor that dies can leave the translucent corners black for up to a second. Other code is gaining a shared watcher that listens for XFixes selection-owner events on Qt's connection and emits a changed signal. I want the island to follow that signal rather than poll. The constructor connects to the watcher only on the xcb platform. The slot calls followCompositor only when the panel is visible.

The timestamp bookkeeping then becomes useless. I drop the assignment in followCompositor, the check in tick, and the lastCompositorCheck_ member in the header. followCompositor itself stays as it is: it returns early if the window is not translucent and returns early if the state has not changed. A hidden panel ignores the signal, which is probably fine as long as showing the panel re-checks the compositor; I still need to confirm that. When XFixes is missing, no events arrive, so a change while the panel is shown would go unnoticed. That gap needs a look. A test should emit changed while the panel is visible and check that the shape follows right away without any tick running.